The code is not formatted consistently. Some long boolean expressions break before the `||` or `&&` operator, and others break after it. Some statements run past the line length the rest of the code keeps to. Some one-line function bodies sit on the same line as the signature. Spacing around trailing comments and blank lines also varies.

The wanted outcome is one layout across the sources and tests: continuation lines end with the operator, long lines are wrapped to the column limit, and short functions get ordinary braces.

This matters because the current mix makes the code harder to scan. It also means any reformatting tool run would rewrite unrelated lines, which clutters every real change. No behaviour should change.

In the test helper `holds`, the checks for "super", "sub" and "smaller" each pass a lambda to `everyChar`, and each of those calls sits on a single line that overruns the width the surrounding code respects. The `bullet` test in the list branch puts `||` at the start of its continuation line. The same leading-operator style shows up elsewhere, in the bullet-style checks of `isBulletStyle`, `neighbourList` and `listDump` and in `isEastAsian`. Nothing is wrong logically; the layout is just mixed. I'm settling on one rule: break after the binary operator and align the continuation under the first operand, which is how a formatter set to not break before binary operators lays it out.

For the long `everyChar` calls, I move the lambda body onto its own indented line for the super/sub cases. For "smaller", the lambda fits once it moves to a continuation line aligned with the first argument. The conditions themselves stay untouched: superscript still accepts `AlignSuperScript` or a positive baseline offset, subscript accepts `AlignSubScript` or a negative one, and "smaller" still needs a point size above 0 and below `bodySize`. I'm not rewriting these into shared helpers. That would be a semantic refactor, and it doesn't belong in a formatting-only pass.

The same pass touches other files: the RTF reader's picture sizing and list creation calls, `levelOf` expanded to a braced body, a stray blank line, trailing-comment alignment, and the test data rows re-wrapped. The test bar is simple: the existing suites should pass exactly as before, with no expectation strings changed. It is also worth confirming that running the formatter again produces no further edits.